This dialog's source no longer matches the project's agreed formatting style. Several statements run past the column limit, such as the size-field validator setup, the radio-button table, the board-type index selection and the palette colour call. Some one-line accessors, such as the width and height getters, are written on a single line where the style wants a full function body. The constructor's initializer is also not where the style puts it. The file should read the way the formatter produces it, so that formatting checks stay clean and later changes show only real edits. Behaviour must not change at all.

The dialog code works. The problem is only its layout. A few lines run past the width the project's formatter now enforces. The validator setup in MakeSizeEdit is one. The pair table in the TfDisplaysKindAndSize constructor that binds rbRegular, rb2Side, rbCross and rbCross2Side to their object names is another. So are the conditional setCurrentIndex call in SetValues and the setColor call in UpdateLabels. GetWidth and GetHeight are written as one-line bodies, and the constructor puts its TDockableDialog initializer on the same line as the signature. The same kinds of lines show up in the net settings, spot edit, frame time and display info dialogs, and in the test and benchmark code. So this is probably a formatter setting being applied across the tree rather than a quirk of this one file.

The cause is a style rule, not a logic fault. I don't want to rewrite anything by hand in a form the formatter would undo. The right move is to accept what the formatter produces. That means wrapping long calls after the opening parenthesis with the arguments indented. It means breaking a too-long braced initializer so each pair sits on its own line, aligned under the first. It means splitting a long ternary so the false branch lines up under the question mark, and moving the base-class initializer to a continuation line starting with the colon. Short member functions get a full brace body. I could shorten names or pull expressions into locals to make things fit, but that changes code for the sake of layout and muddies the history.

The rule applies both ways. In the dockable dialog base, a constructor whose initializer was split over two lines now fits on one, so it gets joined back. The test file's include list also gets reordered so QSet sits after QScrollBar. That tells me the formatter's sorting and width rules are what drive every change here, not a per-file preference. So I shouldn't join or split lines based on taste. I should run the formatter and keep its output.

The edge cases are about meaning, not looks. Wrapping must not change the order of evaluation or how a ternary groups. For example, the setCurrentIndex argument must still pick count() - moduleType - 1 when moduleType is below BoardTypeCount and -1 otherwise. The colour must still be red when the board limit is exceeded and black when it isn't. The regular expressions, the max lengths and the object names the tests look up must all stay exactly the same. String literals must not be split, since that would change what the tests search for.

Nothing else in the logic has to change. The other dialogs, the tests and the benchmark need the same treatment so that the whole tree agrees with the formatter. Otherwise the next person to touch any of them picks up unrelated reformatting.

No new behaviour needs testing. The existing tests that find children by object name, such as the size edits and radio buttons, and that drive SetValues and UpdateLabels, should pass unchanged. A check that runs the formatter in dry-run mode over the sources and fails on any difference would lock the result in place and keep it from drifting again.